The failure-text table has no operation names for the new image-file, staging-image and scanner calls. When reading a file, freeing or resizing the staging image, or acquiring from a scanner fails, the recorded message cannot name the operation. The pinned table in the test should list those names too.

The test pins dro::kOperationNames against an expected list of names. It asserts that the sizes match and, through a std::set, that the names are distinct. The new API comments name the failure texts "ReadFromFile Excpt" and "GetResizedNewRGB24 Excpt". So ReadFromFile and GetResizedNewRGB24 have to be entries in the table. The note for GetResizedNewRGB24 is unlike the function name DRO_GetResizedNewRGBA24, and I keep the text exactly as documented. Probably DeleteNewRGBA, CreateNewRGBA and TwainAcquire also record failures in the new code, so they go in as well.

The expected list appears to be sorted, with some older quirks such as "DeleteRandArrayBtye" and DRO_GetColorAtMerged placed after FillImageBrush, where GetColorAtMerged would sort. I insert each new name where it sorts and leave the existing entries alone. The real change is in kOperationNames itself. Its size has to grow by the same five entries, or ASSERT_EQ fails. I still need to check the order there matches, and that no new name repeats an old one.